The choice of segment limits for a band, whether equipopulation, definition or stricto sensu, lives inside the workspace's segmentation step and cannot be used or tested apart from a loaded band. It should be computable from a gray range, count, typed limits and histogram alone, so other callers and tests can reach it.

Right now Workspace::SetSegmentation switches on the thresholding type inline. For Equipopulation it computes the histogram from the band's pixels and calls EquipopulationLimits. For Definition it copies typedUpper and resizes it to max(count, 0) entries, padding with the band's maxGray, before calling DefinitionLimits. Anything else goes to StrictoSensuLimits. I want that dispatch as a free function in the limits file that takes the type, count, typed limits, a GrayRange and a Histogram. The workspace can then pass in only what it holds. One cost is that the histogram parameter would invite computing it every time, so the caller should still build it only for Equipopulation and pass an empty Histogram otherwise.

The padding rule has to stay exact. A negative count gives an empty list, and missing entries take maxGray. Tests should cover each type, padding a short typed list, truncating a long one, and a count of zero. The same round of work moves kMemoryRefusal and CollectedSaveStatus into the header so other code can use them. The header declaration also needs to be added.